After start-up the button bar keeps memory it no longer needs for as long as it runs. The heap release only happens on glibc, and nothing gives back the deep stack left by start-up. The bar should drop both once it is up, so a resident process stays small.

Right now, once bar.start succeeds, main calls malloc_trim(0) inside an #ifdef __GLIBC__ block and then enters app.exec(). That only returns freed heap pages, and only on glibc. The stack that start-up grew stays committed: the splash, reading the font configuration and the file, decoding pictures. So does anything on other C libraries. Putting a second platform-specific block next to the first would spread #ifdefs and malloc.h details through the entry point. I would rather add one call, os::ReleaseUnusedMemory, in os/memory_trim.h, and let that file own the platform checks, the heap trim and the stack release.

The <malloc.h> include goes from main, and the comment gains the font configuration and the stack. The new os file needs a source, a build entry and a no-op path wherever nothing can be released. Releasing stack pages must never touch the frames that are live when the call runs. A test should check that the call returns safely more than once and leaves the program running.